The capture window's recording, still-grab and preview-display actions are listed, but they stay disabled, because only a single fixed table of handlers ever gets bound and these features have nothing wired to them. We want each of these feature areas to hook its own actions into the action list as it is built, with the same enable-and-bind behaviour the existing handlers get. A feature should be able to register toggles whose unchecked state does nothing. Right now the only way to wire an action is to add it to that one central table. That is awkward for code that lives in separate source files.

Today BuildActions walks kHandlers and, for each entry, looks the action up with Action(h.name), enables it, and installs lambdas. A TtoggleAction gets OnTrueExecute and OnfalseExecute, and any other action gets OnExecute. Onprepare is set if a prepare method is given. All of this logic lives inline in the loop, and the Method alias is private to the anonymous namespace. So nothing outside this file can bind an action in the same way. The recording, grab and display code is meant to live in its own files, so it needs a member it can call.

I'll move the loop body into a member, TCaptureForm::BindAction(name, exec, falseExec, prep), and give it defaults of nullptr for the last two. The Method alias moves into the class so that both the Handlers struct and the declaration can use it. The loop then becomes a single call per entry. After the loop, BuildActions calls BindRecordingActions, BindGrabActions and BindDisplayActions, which each feature file defines. I prefer this to putting every feature's entries into kHandlers. That table would then have to name methods from three other areas, and any feature that wants conditional binding could not express it.

Because falseExec now defaults to null, the toggle's false lambda must test it before calling. The old code called it unconditionally, and a null member pointer would crash. I also add an early return when Action(name) finds nothing. The old loop dereferenced the result directly, which was fine for a fixed table but is fragile once bindings are spread across feature files and the names can drift. The existing pass that sets each toggle's initial state runs after these bindings, so the new bindings are covered by it.

The feature files have to supply the three Bind functions along with their prefs load and save hooks. Those hooks get called from ChargerPrefs1 and SauverPrefs. A test should check several things. The bound actions become enabled. A toggle with no falseExec can be unchecked without effect. prep runs only when it is given. A name that is not in the list is ignored rather than crashing.